The night report's figures are too thin and one is miscounted. Time "below 88 %" leaves out readings of exactly 88, so a night spent at 88 reports none; it should count time at or below 88. The summary also lacks time spent in SpO2 bands, a median SpO2, the typical baseline the desaturations were measured against, and each event's baseline and lowest value. There is no breakdown of desaturations per clock hour, including across midnight. These are needed to judge how a night went, and not only to see the overall averages.

Today `Analyse` lives beside the parsers in the same source file, with `Desaturations` in an anonymous namespace above it and `SummaryText` at the end. `Analyse` walks the readings once. It adds up no-data and probe-off time, counts unrecorded gaps longer than 1.5 steps as no-data time, collects valid SpO2 and pulse values, and tracks the minimum. It adds a step to `below90Seconds` when SpO2 is under 90 and to `below88Seconds` when it is under 88. `Desaturations` takes as baseline the mean of the valid values in the 120 s before each reading. It opens an event when the reading is at least `depth` below that baseline and extends it while SpO2 stays more than one point under the baseline. It keeps the event only if it lasts at least 10 s. The event stores only start, end and depth.

The strict `< 88` is the bug: the clinical threshold I want is "at or below 88", so a flat night at 88 must report all of its time there, while 90 must still not count as below 90. The rest of the request is new output: seconds in five SpO2 bands, a median SpO2, a median of the baselines the readings were judged against, a baseline and nadir on every event, and per-clock-hour rows with analysed seconds and ODI3/ODI4 counts. Those rows go into the summary as a table.

I could grow `Analyse` where it is, but that file is about reading the companion and record formats, and the analysis is about to double in size. I would rather move `Event`, `Figures`, `Analyse`, `Desaturations` and `SummaryText` into a figures module of their own. The night header then keeps only the parsing, the date helpers and `ClockText`, `DurationText` and `MomentText`, which the summary still uses. With `std::accumulate` gone from this file, `<numeric>` can go too. The summary is currently one `snprintf` into a 2048-byte buffer. A table whose length depends on the number of hours in the night probably wants to be built in pieces rather than in one fixed buffer, and that is easier to rework in the new home than here.

Renaming `below88Seconds` to `atOrBelow88Seconds` makes the changed meaning visible to every caller. The existing night-report test that expects 60 seconds needs the new name. Its data have no reading at exactly 88, so the value stays. Other callers of `Figures`, such as the export code, probably need a look for the old name and the old include.

Both test files define their own text builders: `RowText` for per-second rows and `RecordText` for 5-second record lines. The new figures tests need `RowText` as well, so I'll move both into a shared test header and include it from the per-second tests and the night-report tests instead of keeping copies.

The tests should pin these points. A band split of 60/30/20/10/5 seconds gives 35 s below 90 and 35 s at or below 88. A flat 88 night is entirely at or below 88, with a median of 88. A flat 90 night has nothing below 90. The baseline must come from the preceding two minutes, not the whole night. Two cases cover this: 150 s at 96 then a dip to 92 gives one four-point event of 14 s that lasts while 93 is still three below; a minute at 92 followed by 120 s at 90 yields a three-point dip against 90, not 92. Finally, a night from 23:50 across midnight must split into two clock hours with the right analysed seconds and event counts, and that row must appear in the summary text.